In the alarm list, a working-days alarm with no weekday ticked shows "N/A" as its repeat line. That reads as broken or unset, yet the alarm rings Monday to Friday. The row should say "Working days" so users can see when it rings.

Right now repeatText sends kind 4 (working days) into the same branch as kind 3 and kind 7. That branch lists the ticked day names through tickedDayNames. With an empty dayMask, tickedDayNames falls back to "N/A". A working-days alarm rings Monday to Friday whatever is ticked, so an empty mask does not mean nothing is scheduled. The kind itself already says when the alarm rings. So I give kind 4 its own case. With no days ticked it returns the language string for "Working days". Otherwise it still lists the ticked names, so an alarm with Tuesday ticked keeps showing "Tue". Kinds 3 and 7 keep their "N/A" fallback. I only need a WorkingDays entry among the text IDs.

The list test now covers this. The alarm there, created with daily() and switched to RepeatKind::WorkingDays, is renamed "Weekdays" from "Never", and its detail line is expected to read "Working days". The texts test checks the same thing from both sides. Kind 7 with a zero mask still gives "N/A". Kind 4 gives "Working days" with an empty mask and "Tue" with mask 2.